Duplicate server options can be lost entirely. Every client removes duplicates of an option name by keeping the first row in its own row order, and two clients can order the copies differently. Each then deletes the copy the other kept, and after the next commits the option is gone everywhere. Every client should keep the same copy of each option, so that one always survives.

Today removeDuplicateServerOptions walks the rows of serverOptionTable once, remembers the first id seen for each name, and queues every later row with a different id for removal. The kept copy depends only on local row order. Since the sync engine runs this on every client after each commit answer, two clients with different orders can each delete the other's survivor. The fix is to pick the kept copy by something every client agrees on. I gather all ids per name while holding storeMutex, recording names in first-seen order. For each name I keep the smallest positive id, which is the id the service assigned. Only if no copy has a positive id do I fall back to the first in row order, because unsent copies exist only locally and no other client can disagree about them.

Every id other than the kept one is queued, so a row repeating the kept id is never removed. Removing that id would take the kept row with it. Ids that are zero or negative lose to any positive id. The header comment describing the kept copy needs rewording too.

Tests should pin down several cases. Two copies in reversed row order must keep the same smaller server id. A server copy must win over an unsent copy listed earlier. Among only unsent copies, the first one must be kept. Names that differ only in case must stay distinct.